Reading a settings file always seeks its freshly opened descriptor back to the start before the first read, even though it is already there. That costs a needless call and lets a seek failure fail a read that never needed to seek. Only re-reads should seek.

In read, the readAll lambda begins every pass with FolderCalls::seekTo (fd, 0) and returns its error if that fails. The first pass runs on a descriptor that has just been opened, so its offset is already zero and the seek does nothing useful. A failing seekTo there still aborts the whole read. Only the later pass, which reads into again to check that the file did not change, really needs to go back to the start. I will keep a flag, atStart, that begins true and is cleared with std::exchange on the first pass, so the seek runs only from the second pass on.

This relies on nothing reading from or moving fd between the open and the first readAll. I still need to check that in the surrounding code; a status call should not move the offset. A test should make seekTo fail and confirm that a single read still succeeds, and that any read after the first still seeks and reads the whole file from the start.